Producing the offset column of the listing builds a fresh string for every line, which is wasteful when dumping large inputs. The offset should be written straight into the line being built, with output identical to today's column formatting, so listings get faster without changing appearance.

Today Report formats the listing's offset column through sFnOffset, which returns a std::string by value that callers then concatenate into their output line. On a big dump that is an allocation and copy per line just for the column. The header already includes Options.h and keeps sInput_ as a string. I want a protected helper that appends the same text to a LineOut passed by pointer and returns a reference to it, so callers can chain further appends. That needs LineOut.h included here.

I'm keeping sFnOffset rather than replacing it, since other callers may still want a string, and sFnMessageOffset stays separate because its "offset N" form for messages differs. The risk is the two column formatters drifting apart, so probably sFnOffset should be implemented through the new one, or share one core. A test should check that both give byte-identical text for offsets like zero and large 64-bit values under each offset option.